The test for an agent whose store cannot be opened still expects a QuorlinAgent.desktop autostart entry under the config home. When the agent runs from the build tree it writes no login item, so that check is wrong. The test should still confirm that the login-item step runs even though the database failed.

For each case in StoreThatCannotBeOpenedServesNothing, the test checks that the spoiled agent serves nothing: the port is not listening, there is no socket and there is no pusher log. It then asserts that autostart/QuorlinAgent.desktop exists under configHome(), to show the login item does not depend on the database. When the agent runs from the build tree, though, the login-item step probably declines to write an entry and logs why instead. The file check therefore fails for a reason that has nothing to do with the store.

I still want to prove the step is independent of the database, so I will count the "[AppDelegate] no login item: " log line and expect exactly one. That shows the step ran once despite the failed store, and it does not depend on what the build tree writes. The exact wording of that log line still needs checking in AppDelegate.